On FAT, when a lost fragment has no recognisable kind (often the tail of a broken chain), pairing it with folder records can skip over nearby records whose kinds the catalogue knows and take a no-kind record further on. Those skipped records belong to the following fragments, so the fragment should stay unpaired.

In PairChain, a window of up to three upcoming records starting at chains.next is scanned twice. The first pass sets strong if any record both agrees with the fragment and matches what it says. The second pass takes the first record that agrees, and from slot 1 onward also requires says(e), as it does at every slot when strong is set. Each pass calls agrees(e) separately. The case to fix has PCX and EML records ahead of a bare F00182 record, with a fragment passed with no piece. The fragment must not get past the known-kind records to reach F00182.

I want each record's agreement decided once per window and kept per slot in an array of three flags. The second pass then uses the same verdict as the first, and the per-slot flags are on hand for the rule about passing over records. The rule itself probably needs a closer look at how agrees treats known-kind records for a fragment of no kind. The test builds that FAT folder, with known kinds .pcx and .eml and a mayEnd that always returns true, and expects PairChain(4096, nullptr, ...) to return nothing.